When a kqt script statement triggers a modal dialog and then keeps waiting, for example clicking Apply and checking for the dialog in the same statement, the dialog's loop runs above the script and the script hangs. The statement should fail with a clear error naming the dialog, and the dialog should be closed.

Today `_run_event_loop` calls `KQtFacts::runEventLoop` directly, and `_flush` is bound to `KQInputDelivery::flush`. Both deliver events. If a click's handler calls `QDialog::exec()`, that nested loop runs inside our call, so the Python statement cannot continue until someone answers the dialog. Nobody can, because the next statement never starts. I want a wrapper in KQtFacts, `runUntrapped`, that runs any event-delivering work with a single-shot watchdog timer. The timer fires inside the nested loop. If the active modal widget differs from the one open before the work began, it records the class name and window title, then calls reject() on a QDialog or close() on anything else. That unwinds the stack. The wrapper returns that description, or an empty string.

I compare with the modal captured beforehand so that a dialog the script is already answering from inside its loop is not rejected. That is the case `modalDialogAnsweredFromTheScript` covers. I keep the modal in a QPointer so a deleted widget does not leave a dangling pointer, and I clamp a negative timeout to zero. The bindings take a trap timeout, probably from `kqt.default_timeout` on the Python side, which still needs a look. They turn a non-empty result into a RuntimeError that tells the user to end the statement with the action that opens the dialog. A test should open a Confirm dialog with a 0.3 s timeout. It should check that the exact error text comes back and that the dialog's exec() returned rejected.